When ZeroDayDataSet is given no explicit day argument, its history ends on the wall-clock moment of the call, not on the day the run processes. Runs for a past date (--date) build the wrong history. Without an explicit day, the history should end on the run's day.

Today ZeroDayDataSet sets `now` from std::chrono::system_clock::now(). An eighth argument, parsed with dates::ParseIsoDate, replaces it. The aggregation node already has run.date, the day being processed, but never passes it on. So a run for an earlier day builds a zero-day history that ends today. I could have the function look the date up elsewhere, but passing the date as a parameter is simpler and easy to test. I'll add a TimePoint date parameter to the declaration and definition and pass run.date from ProcessAggregationNode. I'll floor it to whole days with std::chrono::floor<std::chrono::days>, because the run date can be the current instant and a partial day shouldn't leak in. The eighth argument still takes precedence.

The test should call the function twice. The first call gives an explicit "2024-05-17" with a distant run date, and the run date must be ignored. The second call gives no eighth argument and a run date of 2024-05-17. Both should produce the same 365 rows, and the table should be cleared between calls. The error cases also need the new argument. Any other callers probably need checking too.